The separable preconditioner's transforms into and out of modes are written as Eigen expressions. They multiply transposed mode matrices against row slices of mapped buffers, and the corner buffer keeps one column per y cell, so the y-transform slice for a block of columns is not contiguous. I want every one of these products to go through the project's shared dense product, with each factor a plain column-major block and no transposes. The preconditioner must return the same correction as today for any grid, any set of runs and any split of the work across cores.

Today a run's cells are gathered into the corner buffer as a Columns() × CellsY matrix, so y cell j occupies a stretch of run.Columns() entries. The y transform computes alongY.middleCols(first, columns) = modesY_.topRows(CellsY)ᵀ · cells.middleRows(first, columns)ᵀ. The right-hand factor is a row slice of that matrix, transposed. The x transform multiplies a row slice of byModeY_ by modesX_.topRows(CellsX). FromModes runs the same two products in reverse and again uses transposes. Each is handed to Eigen as an expression over strided blocks, all but ToModes' x product with a transposed factor. I want them all to go through Multiply from dense_product.h, which takes column-major views with an outer stride.

The y direction is where the memory layout gets in the way. A block of columns [first, first + columns) of the corner is not one block with a single outer stride in the current layout, because its entries are spread over CellsY separate columns. So I change the corner to a CellsY × Columns() layout, with the y cells of one column side by side. The slice for a block of columns then starts at AtCorner + first · CellsY, with stride CellsY, and it is exactly the right-hand factor of the y product. The result lands in byModeY_ at AtModesY + first · ny_ with stride ny_, and that layout stays ny_ × Columns() as before. FromModes writes back into the same corner slice.

The transposed mode matrices are the other obstacle. I could give Multiply transpose flags, but keeping it one plain column-major kernel seems cleaner. Instead I store transposedX_ and transposedY_ once in Build, right after the modes are moved in. The first CellsY columns of transposedY_, read with stride ny_, are modesY_.topRows(CellsY)ᵀ. The first CellsX columns of transposedX_ are modesX_.topRows(CellsX)ᵀ. The untransposed factors are views too: modesY_ read as CellsY × ny_ with stride ny_, and modesX_ read as CellsX × nx_ with stride nx_. The x products stay as they are in the byModeY_ and byModes_ buffers: a row slice starting at first, with stride ny_ · run.Rows. Two small local helpers, Factor and Into, build the const and mutable views so the call sites stay readable. The header comment on the corner also needs updating to describe the new layout.

ForCornerCells has to follow the new corner layout, and that is the subtle part. The cell index must stay exactly what it is now: i · ny_ · nz_ + run.First + (column − i · run.Rows) + j · nz_, with i = column / run.Rows and the inner stop clamped to the next multiple of run.Rows. Only the corner index changes, from j · Columns() + column to column · CellsY + j. I make j the innermost loop so that the writes to the corner are sequential. A partial block that starts or ends partway through an x cell's rows has to keep working, and so does a run whose CellsX or CellsY is smaller than nx_ or ny_.

Nothing outside the runs changes. Correction is still zeroed before the scatter, and ToModes still gathers before it multiplies. Any other code that reads corner_ directly, or assumes its old layout, still needs a look. I also have to make sure transposedX_ and transposedY_ are rebuilt wherever the modes are rebuilt.

A test should compare the preconditioner's output against a straightforward reference. It should use grids that have several runs with different CellsX, CellsY and Rows, including runs smaller than the full nx_ and ny_. It should also vary the number of cores, so that column and row blocks begin in the middle of an x cell. Checking that the correction is zero outside the runs, and that the ToModes and FromModes round trip matches the old results, would pin down both the corner indexing and the strides.